The network tests and the cache tests each keep their own code for temporary folders and for writing and reading whole files. Both suites should use one shared set of test helpers for this, so the copies stop drifting apart and new tests have a single place to look.

Right now net_test::TempDir is a standalone class holding its own path_ string. It joins child paths with File(name), and it sits beside net_test::WriteFile and net_test::ReadFile. The cache test does the same job with std::filesystem and fstream, building a folder name from the gtest seed and the test name. Since test_support/files.h now offers a TempFolder with Child() plus WriteTextFile and ReadTextFile, I'll rebase TempDir on TempFolder with the prefix "qb7net-test" and drop the duplicate helpers. I'm keeping the net_test::TempDir name so callers only swap File for Child and switch to the test_support read and write calls.

In this FTP test that covers the shared file.bin, the copy.bin target path and the read back of the received bytes. The HTTP and TLS tests need the same edits. The 200000-byte pattern is binary-ish data passed through "text" helpers, so the helpers must be byte-exact. That is probably true, but I still need to check it. The existing round-trip comparisons already pin this down.